In the typing drills, the answer box always sits centred in a narrow middle of its row. That suits a single word, but a whole sentence in sentence input has no room. Also, after a verdict is shown the box still looks live and accepts keystrokes that do nothing. Sentence input should be able to use the full row width. While a verdict stands, the box should look inactive and refuse typing. Clearing the box should make it usable again.

The constructor builds the answer row as a local QHBoxLayout. It starts with a stretch at index 0, then a spacing equal to the picture width plus the row spacing so the edit stays centred, and probably ends with another stretch. Because the row is local, no caller can change it afterwards. I'll keep it in a member, row_, and add an opt-in call that sets the stretch factor of the first and last items to zero. Word drills then keep the centred look, and the sentence drill calls it. The centring spacer stays in place. I still need to check that stretch 0 on those spacers actually lets the edit win the space, given its size policy, rather than sharing it equally.

For the stale verdict, I'll make the edit read-only and give it a grey stylesheet. The locked state is read back from isReadOnly(), so no separate flag can drift out of step. Calling clear() must unlock the box, or the next item starts frozen. Tests should check that locking sets read-only, that clear() undoes it, and that the full-width call makes the edit wider.